When the panel is moved to a monitor whose scale differs from the system DPI, the edits' text looks wrong. Their font is the raster System font, scaled up, and a raster font can only grow by whole multiples of its pixels. At 150 % it does not grow at all, and at 200 % it is blocky. The edits should draw in a smooth font at the new DPI whose cell height and digit width match the System font, scaled. The limit value must still fit inside its edit. The tests should also cover a 192 DPI system, not only 96 and 144.

Today, when panelDpi differs from systemDpi, CreateControlFont copies the stock SYSTEM_FONT's LOGFONT and scales its lfHeight and lfWidth. The System font is raster, so CreateFontIndirect can only multiply its pixels. At 144 it stays the 96 size, and at 192 it doubles with hard steps. The DPI test currently checks only that each edit's WM_GETFONT is null exactly at the system DPI. That check passes even though the text is not really scaled.

The other half of the fix replaces the scaled raster font with a TrueType face that keeps the System font's metrics. It uses Tahoma, or MS Gothic on a Shift_JIS system, with lfWidth set to zero and OUT_TT_ONLY_PRECIS. WM_SETFONT is now sent only to controls that have, or used to have, one of the panel's fonts. Scaling the raster font's width some other way would still leave a raster font, so a face change is the only route to smooth scaling. This file's job is to pin that behaviour down.

In this file, the shake edit and the limit edit should always report the same font. At a non-system DPI the test should check four things. The edit font is TrueType. Its tmHeight is within one pixel of the System font's lfHeight scaled by dpi/system. The width of "0123456789" is close, within an eighth, to the System font's digits scaled the same way. The text "400" fits within the limit edit's client width. I'll measure these with a small helper that selects the font, or the stock System font when the font is null, into the control's DC and reads the metrics and the text extent.

The digit-width check needs care. It holds only when the System font is drawn at its own size, which is at 96. Wine draws the System font at 144 exactly as at 96, and at 192 taller but no wider. So the System font's digits are not a usable reference there, and I check width only when the system DPI is 96. The height check uses the LOGFONT height rather than the drawn metrics, so it stays meaningful on those prefixes too.

The layout check also needs fixing. It compares the checkbox caption plus SM_CXMENUCHECK against the checkbox width. That metric belongs to the system DPI, but per-monitor-aware controls scale their parts with their window. So the square should be MulDiv(SM_CXMENUCHECK, dpi, SystemDpi()) for a window at dpi. This matches what the font code does when it shrinks the Japanese font until the caption fits next to the scaled square. The file's header comment should now mention runs in prefixes at both 144 and 192.

The test that moves the panel to a monitor of another scale and back should call the new check only when dpi != system. On the move back, the existing assertion still holds: the shake edit's WM_GETFONT is null exactly at the system DPI, which shows the default font is restored. Asserting that the limit edit reports the same font covers it without repeating that condition.